The permission-denied tests skip themselves whenever the suite runs as root. This covers the files tests (folder writes into a locked folder, unreadable files, copying over a read-only file), the directory and file list box tests, and the settings-store test. In containers and CI jobs, which usually run as root, none of these checks ever run, so the error-number behaviour for denied access is never exercised. These tests should run under root too, acting as an ordinary unprivileged user over their own temporary folders. They should skip only when that is truly impossible, and the skip should say why.

Today each of these tests starts with a root check. In this file that is a local helper, runningAsRoot, which compares geteuid to 0. Elsewhere the same test is written inline. The test bails out with a fixed message. The reason is sound: root ignores mode bits, so chmod to 0000, 0444 or 0555 cannot make a read, copy or write fail, and expecting errors 70 or 75 would be wrong. The cost is that on root-run machines the tests give no coverage at all. I plan a shared test helper, an RAII object in its own header. While it lives, it drops to an ordinary user and hands that user the folders given to it. It reports ok() and, when it cannot do this, a skipReason() for the skip message. Since the helper decides when to skip, I can delete runningAsRoot from this file.

Order matters. Fixtures have to be written before the switch, while the process still owns the files. So I build the helper after writeFixture and write() have set up the folder and source files, and before the PermissionGuard applies chmod. The guard is then destroyed before the helper. That ordering probably matters for restoring modes, so whether the ordinary user owns those paths needs a look once the helper exists. In DeniedFolderTest and the FilesTest cases I pass the temporary directory root, dir.path() or m_dir.path(), so every file below it is covered.

Other callers follow the same pattern. The file list box test passes both of its folders. The settings-store test can no longer use the shared ini path. It gets its own config folder under a guard on the config home and checks that the ini file exists after the first save. The tests should still show the same outcomes: error 70 or 75 where expected, old content left in place, and a skip only when the helper says it cannot act.